When orvel changes the user's global Git configuration (the SSH command settings, `core.hooksPath`, and the add/unset calls), a Ctrl-C goes to `git` too and can kill it mid-write. That can leave the config half-changed or a stale lock behind. The user also gets no clear message about what state things are in. Wanted: a stop lets the Git write finish whole or not at all, and orvel then says whether the setting changed. Git's own error messages should still reach the user when a write fails.

Today `run_git_config` runs `git` with the terminal's streams inherited. A Ctrl-C therefore reaches `git` as well as orvel and can cut the write between taking the config lock and arming its removal. The SSH-command and hooks-path code paths each have their own small `git config` runner that gives a bare "git config failed" or "git config --global core.hooksPath failed". I want every config write to go through `run_git_config`, taken out of the terminal's foreground. Stdin becomes null and stdout and stderr are captured, and `finish_at_ending` is set so orvel catches the signal and lets the write complete. Once `git` is out of the foreground it may not be able to write to the terminal, so its stderr is quoted under the failure with `Error::quoting`.

To report state at a stop, callers need to know whether `git` succeeded. So `run_git_config` takes an optional `std::atomic<bool>*`, passed on as `ProcessRequest::succeeded`. `OsGitConfig` takes one in its constructor for `add_global` and `unset_all_global`. It defaults to null so `os_git_config()` stays stateless. Callers then word their stop lines on the flag: "unchanged" versus "changed, perhaps not wholly" across several writes. Tests should check that a failing write quotes Git's stderr, and that the flag is set only after success.